The app leaves listed folders unlocked when the user walks away. Locking the screen, putting the machine to sleep or ending the session does nothing, so anyone at the desk can get into them. Every listed folder should be locked automatically at those moments, and this should be the default. Users who don't want it should be able to turn it off in the security section of the option ini file, with a value of 0, and the setting should survive the app saving its settings.

Settings today carry the option flags (showToolbar, changeSkin) and two security values, defaultPassword and lineKey. The security values are read from the [security] section and, according to the comment on the struct, never written back, so a fresh file keeps looking as it always has. There is no setting for locking on session events. I'm adding a lockOnSessionLock boolean that defaults to true, documented as locking every listed folder when the screen locks, the machine sleeps or the session ends.

The key belongs in [security] next to DefaultPassword and LineKey, and it follows their pattern: read only. That way nothing appears in files that don't already have it, and an explicit value survives a save unchanged. The existing round-trip test needs LockOnSessionLock=0 in its input. It should also check that the value loads as false and that the saved file still has the line exactly where it was. The read should count only an exact 0 as off. A missing file, a missing key, or a 1 should all leave the feature on, because the safe default is to lock.

A table test should cover an empty file, a [security] section with no key, the key set to 1, and the key set to 0. It also needs a LockOnSessionLock=0 placed under [option], which must not be read as the security key. I still need to look at whatever reacts to screen lock, sleep and logoff notifications so that it consults this flag.